Dropping an edited mesh onto a model item to write its vertex positions back works only for .x files. Users who edit models in glTF tools want to drop .glb or .gltf files the same way. Today those files are not accepted, which forces a detour through the .x format.

Today the session-level ModifyModelVertices takes an xPath and passes it, with app.failure, to the core ModifyModelVertices. On the UI side, IsModelEditFile accepts only the ".x" extension. The core write-back in model/VertexWriteBack.h is where the readers probably live, so the file kind should be chosen by extension there. One predicate, IsVertexEditFile, should say which files it takes. The UI then asks that predicate instead of keeping its own list of extensions that could fall out of step. This header needs to include model/VertexWriteBack.h, rename the parameter to path, and point its comment at that predicate. The failure and written-path behaviour stays the same.

Tests should drop .glb and .gltf edits onto both the float-vertex model and the packed two-body-part model, whose positions are quantised back. They should check that the right reader is picked by extension and that other extensions are rejected. To make this possible, I'm moving the fuzz models into a shared WriteBackModels.h and adding an OpenRealModels helper so tests can also run against real game models.